When the origin is worked out from the catalogue sizes, a bottom box whose component is missing from the catalogue counts as having no size. The layout then places other boxes over it or pushes it off the board. Such a box should count with the size it is drawn at.

Today calcular_origen_catalogo sizes the bottom boxes from the catalogue. A box the catalogue lacks adds no width or height, so the computed x1 and y1 leave it no room. The obvious fix is to use its drawn size directly, but that would mix drawn units with catalogue millimetres at the current zoom. Instead I take the scale from a box that is in the catalogue, such as CM4 drawn 9 x 18 for 250 x 500. That turns the unknown box's drawn size into millimetres, here 300 x 1000, and I then scale it like the rest. When no board box gives a scale, the box counts as it is drawn.

I update the header comment to say this. The tests should pin down two things. First, the mixed case at zoom 100 and 150, including how the catalogue widths are rounded before the unknown box's width is added, and the tallest height for y1. Second, a lone unknown box, drawn 10 x 20 on the 200-high board, giving y1 = 175.